When the "行の選択" dialog is answered with a pattern that does not compile, or with settings that match no line, it has already closed. The message then appears over the main window, and the user has to run the command again to correct the input. The dialog should stay open in those cases, with the text as typed. After a bad pattern, the caret should sit at the error's place. Messages should appear over the dialog. A search that fails outright should also leave the dialog open. Cancel must still leave the selection untouched.

Today `SelectLinesCommand::run` asks `dialogs_.selectLines(window_, last_)` for an optional set of settings. It returns on a cancel. Otherwise it stores them in `last_` and calls `select`. By the time `select` runs, the dialog is gone. So a `PatternError` or the "一致する行はありません" case goes through `tell`, which shows the box over `window_`. The only recovery is that `last_` holds the bad pattern for the next time the dialog opens. The cause is structural: the search happens after the dialog has returned, so the dialog cannot react to how the search went.

One fix the code almost suggests is a loop in `run` that reopens the dialog with `last_` until something is selected or the user cancels. I don't want that. The window would visibly close and reopen, focus and caret would be lost, and there would be no natural place to put the caret at the error. Instead I'll turn the dialog interface around. `selectLines` takes a function to try each press of "選択". That function returns an outcome: whether lines were selected, and optionally where in the text an error lies. The dialog closes only when lines are selected, and otherwise keeps the caret where told. `press` stores `last_` first, so a later cancel still reopens with the pattern to mend. It then runs `select` under its own `RunGuarded`, so a failure, such as a pattern backtracking past PCRE2's limit, is shown inside the dialog's events instead of escaping them. The boxes and the `LongWork` progress get the dialog as parent. A progress cancel returns an empty outcome, which keeps the dialog open and the selection unchanged.

The error place needs care. PCRE2 reports it in UTF-8 bytes of the pattern, but `QLineEdit::setCursorPosition` counts UTF-16 units. Japanese characters are three bytes and one unit, and a character beyond U+FFFF is four bytes and two units. I'll write a small `PositionOfUtf8Offset` that walks the `QStringView`. An offset falling inside a character maps to that character's start. An offset past the end clamps to the length, so "abc" at 9 gives 3.

Other pieces move with this. `Dialogs`, `QtDialogs` and `SelectLinesDialog` need the new signature. `FakeDialogs` must model a press sequence: `lineChoices` becomes the presses in order, with nullopt or exhaustion meaning cancel, `offered` records each opening, and a new `outcomes` records what each press came to. A `PrintTo` helps failure messages. The `ModalScript` helper used by the file-dialog tests should move to a shared header so these tests can drive the real dialog.

The tests should pin down several things in table form:
- the dialog opens only once per command;
- the sequence of outcomes matches the presses;
- the selection is unchanged after a bad pattern and a cancel;
- the error positions are 0 at the start, 2 after "あい", and 3 after "猫😀";
- a bad pattern mended on the second press selects;
- repeated no-match presses followed by an added selection end with the expected caret;
- every press is consumed.

A separate test should cover the failed search showing an "other: " message and then succeeding. A direct table should cover the byte-to-position conversion, including the cases inside a character.

One more test should run the real dialog over the real window with `ModalScript`. It types a bad pattern in pattern mode and presses Return, then checks that the box's parent is the dialog. Back in the dialog, it checks that the text is kept, that the edit has focus, that the cursor is at 3 with nothing selected, and that the selection is unchanged. It then goes through a no-match round and finishes with a matching pattern. Finally it asserts the selection, the caret line and that `lastSettings()` is the final pattern. The header comment of the remembered-settings test should say that the dialog is cancelled and reopened there.